The CLI tests repeat the same checks in several places. The `ber` tests each run the sweep with one thread and with two, compare the CSVs and the printed tables, and then parse the CSV header and rows. The `channel --keep-head` tests each push an encoded file through a channel, confirm that bits changed while the 64-byte head stayed intact, and decode the file back. These copies have already drifted: the burst `ber` test checks fewer header columns than the main one. I want each kind of check done once, so that every test enforces the same guarantees and new tests are cheap to write.

Today BerSweepsTheAverageRateOfABurstChannel and BerWritesTableCsvAndPlot each run `ber` twice, once with `--threads 1 --csv one.csv` and once with `--threads 2 --csv two.csv`. Each asserts both exit codes, compares the two CSV files and the two stdout tables, then reads the header and gathers the remaining lines into a vector of rows. The header checks differ between them. The burst test checks only the prefix "code,n,k,p,words,". The table test checks "code,n,k,p,words,word_errors,bit_errors," and also looks for ",ber," and ",wer,". The table test adds its plot options to the first run only. The same copying appears in the two channel tests. One uses `--p 0.002 --seed 3` and needs more than 100 flipped bits. The other loops over burst specs with `--seed 2` and needs more than 20. Both compare the first 64 bytes and decode noisy.enc into restored.

I'll add two fixture helpers. BerWithOneAndTwoThreads takes the `ber` arguments without the leading "ber", plus an extra string that goes only on the one-thread run, which is where the plot flags belong. It fills a rows vector and returns the one-thread stdout, so the table test can still search the table for the Reed–Muller line. It always applies the stricter header checks. That tightens the burst test, which is reasonable because both sweeps should emit the same CSV schema. I should confirm the burst channel's CSV header really contains ber and wer columns. ExpectHeadKeptAndDamageRepaired takes the channel arguments, the expected original bytes and the minimum flip count, and builds the `channel --keep-head ... source.enc noisy.enc` command itself.

The helpers cost a little in behaviour. Inside a helper, ASSERT only returns from the helper, and a void return type is required for ASSERT to compile at all. The channel helper returns void, so it can use ASSERT, but a failure there won't stop the calling test, and in the burst loop the next spec simply runs. The `ber` helper returns a string, so it has to use EXPECT_EQ for the exit statuses. Callers still ASSERT the row count afterwards, so a failed run falls through to that check instead of indexing into missing rows. I think that trade is acceptable for tests.

The other choice was a free function or a lambda inside each test. Run, File and ReadBytes are fixture members, though, so the helpers belong in the fixture. DifferingBits is currently a static free function defined further down, after the fixture, so the channel helper couldn't see it. I'll move it above the CliTest class as a non-static function in the same file scope. Nothing else in the file should depend on where it sits.

A smaller consequence is that the burst test declares `line` for its CSV loop. Once its first half moves into the helper, that declaration goes with it. The later single-burst check still reads single.csv with getline, so it needs its own `std::string line`.

The assertions stay the same in substance. Thread counts must still give byte-identical CSVs and identical tables. Row positions and the ",15,5,0.002," style fragments are unchanged. The head must survive untouched and decoding must restore the source exactly. The only strengthening is the burst test's header check. If the burst test starts failing after the change, that points to a real schema difference rather than a fault in the refactor.